The backup list counts each backup's lines by running a full summary of the file, which reads far more than a count needs. Every listed backup pays that cost whenever the window opens. The count should be cheap to get, and the timing tool should report what the list's count costs, so it can be compared with the summaries.

At present `linesInBackup` calls `summariseBackup(path, key).lines`. That builds a whole `LedgerSummary` through `sqliteLedgerFile(key)->summary(path)` and then throws everything away except the line count. The backup window counts every backup it lists, so it reads the pages for all the sums just to get one number. I want to replace `summariseBackup` with `linesInBackupFile`. It opens a read-only `Connection` and runs `SELECT count(*) FROM data`, returning 0 if no row comes back. The engine can answer that from its smallest index. Like before, it throws when the key cannot read the file, so the -1 path in `linesInBackup` does not change.

In the step-by-step timing routine I time `linesInBackupFile` on the private copy with `databaseKey()` and print the result after the restore timing, at the end of the line. A test should check that this count equals `summary().lines` for the same file. It should also check that an unreadable backup still lists as -1.